Three rough edges in the command-line tools need fixing. Rendering to 16-bit with dither should leave digital silence as exact zeros instead of filling quiet passages with noise. Lossy output (MP3, Opus, Vorbis) should sound good by default, and a `--quality` option from 0 (smallest file) to 1 (best sound) should choose the size. Formats it does not fit, or values outside that range, should be refused cleanly. The host tool's `--help` should list every command and option. A bad `--zoom` value should say which values are accepted.

The render tool already dithers when it narrows to 16 bits, and the tests here check that FLAC keeps its sample format to within one 16-bit step. Nothing checks what dither does to samples that are exactly zero. Dither probably adds noise to every sample, so a file that starts or ends in true digital silence comes back with low-level hiss there. Digital silence is a real signal state that people expect to stay silent, so the dither stage should skip samples that are exactly zero. I want a test that pins this down. It builds a stereo noise file of 3000 frames, zeroes the first and last 1000 frames, and renders with `--bits 16`. Every input sample that was exactly 0.0f must come out as exactly 0.0f. Every other sample must stay within 1.5/32768, which allows for one step of rounding plus the dither.

For lossy formats, the file size decides whether the output is good enough to listen to. I want defaults of about 192 kbps for MP3, about 128 kbps for stereo Opus, and Vorbis at a quality comparable to that MP3. I measure bitrate from the demo render: file size in bits, divided by the demo length, divided by 1000. I take the length from the demo signal's own constant, `lfrender::kDemoSeconds`, so the test does not depend on a hard-coded four seconds. The bounds are 190 to 200 kbps for MP3, 120 to 145 for Opus, and a wide 140 to 260 for Vorbis. Vorbis is variable-bitrate and its size depends on the material, so a tight bound would be brittle.

The new `--quality` option is parsed as a double with `from_chars`. Anything that is not a full number between 0 and 1 inclusive is refused with "--quality needs a number from 0 (smallest file) to 1 (best sound)". A value like 192, which someone might give thinking in kbps, hits that message. The tests check both ends of the range. `--quality 1` on MP3 must give more than 300 kbps. `--quality 0` on Vorbis must give a file under the default Vorbis size divided by 1.5, so the two sizes are clearly different. A quality given for a lossless target such as WAV has to be refused with "--quality does not apply". Silently ignoring it would hide a user's mistake.

Both refusals go through `expectCleanFailure` with the folder listing taken beforehand. That checks that a refused render leaves no partial output behind, which matches how the tool already treats its outputs. The usage text also needs `[--quality Q]` and a description of which formats it applies to. I still need to look at how the writer passes quality to libsndfile for each codec.

The host tool gets a help test as well. `--help` must exit 0 and its output must mention `editor`, `--screenshot FILE`, `--frames N`, `--hover X Y`, `--zoom` and `--help`. That way a new option cannot quietly go undocumented.

A bad zoom value should fail with exit code 2, the usual code for a command-line error. The message must contain: --zoom takes 100, 125, 150 or 200 (percent), not "2". Someone typing 2 probably means a scale factor of 2, so the message has to say that the value is in percent and list the four accepted values. I check the exit code and the message text in `err`, so both the code and the wording are pinned.